The parameters code defines the process-wide default LZW decoder, so it depends on the TIFF LZW decoder header. That pulls TIFF internals into the general parameters layer. The default should live with the decoder it names. Separately, the bit reader's refill step needs an explanation a reader can follow.

Today `DefTIFF_LZWDECOMPFUNC` is defined next to `TIOParamsVals` and set to `TIFFLZWDecompress`. That is the only reason that file includes `formats/tiff/decompress/lzw_decoder.h`. I want to move the definition to the end of the decoder's own file, inside namespace `tw`, right after `TIFFLZWDecompress` is defined. Then the params file can drop the include. The `extern` declaration stays in the params header, and I'll reword its comment to say where the definition lives. The alternative is leaving the definition in place and forward-declaring the function, but that still ties params to the decoder at link level. Other users that got the decoder header only through this include still need a check.

While I'm in the decoder, I want to document `fNext += (63 - fCount) / 8; fCount |= 56;`. Write fCount as 8k + r, with r below 8. The code skips 7 − k whole bytes, which brings the count to 56 + r. Because fCount is below 64, its whole-byte bits sit inside 56's bits, so OR-ing 56 in gives the same result. A test should check the refill for several fCount values, and check that the default pointer still equals `TIFFLZWDecompress`.